The energy diagram code does not match the project's formatting style. Some short expressions are wrapped onto several lines when they fit on one. Include order is off in places, and continuation indents are inconsistent. It should read as if the formatter had just been run, so that later changes produce clean, focused diffs.

In this file, EnergyPicture::operator== splits its final && comparisons across two lines. In paintEnergyDiagram, the text call that draws the verdict wraps energytext::verdict(d, locale) onto its own line. Both fit within the column limit the project uses, so the formatter would join them. Nothing changes in behaviour: the same fields are compared, including same(measured, other.measured), and the same sentence is drawn with the same alignment.

The same style pass touches the other energy diagram sources. It sorts includes so that energy/energydiagram.h and energywindow/energywindow.h land in alphabetical order. It re-aligns the key-to-move table and the continuation indents in description. It wraps an overlong test assertion. The Wiring construction in showEnergyWindow is restructured, with the closed callback assigned separately instead of nested inline. That needs a quick look to confirm the callback still fires under the same conditions. Otherwise no new test is needed; the existing suites should pass unchanged.